When a terminal program floods output, the desktop bridge sends it to the page as fast as the native side produces it. Nothing tells the sender when the page has actually dealt with a batch. So after Ctrl+C the screen keeps scrolling for a long time while the page works through a backlog it cannot keep up with. Output should be paced: a sender should learn when the page has taken up its messages, and batches should stay bounded in size. Nothing should wait forever on a page or window that has gone away.

Today ChannelQueue collects messages under its mutex and schedules a single flush on the main loop. The flush swaps out the queue and hands one script, built by batch_script, to a deliver callback that takes only the script. The application's callback evaluates that script in the main window and never learns whether or when the page processed it. A producer like the terminal session has no signal to wait on, except perhaps its own in-flight bound of kMaxOutputInFlight. Every batch goes out in one piece, however large it has grown.

I want a send_paced variant that carries a taken_up callback, and send becomes send_paced with an empty callback. The queue stores these callbacks next to the messages. The deliver callback gets a second argument: one callback that runs all the taken_up callbacks of that script, or an empty one when the batch holds no paced messages. That way plain sends still go through the cheaper evaluate path. While flushing, I count the bytes of paced messages only and cut a script once they reach kPacedBytesPerScript. Each cut script is answered on its own, so the producer gets acknowledgements in bounded chunks. Messages keep their order across scripts. Another option was to have the page post an acknowledgement message back through the channel. But WebKit already reports when an evaluated expression settles, so I add WebWindow::evaluate_awaiting on top of webkit_web_view_call_async_javascript_function. It fires the callback on success, on failure, and at once when there is no view. Builder::Impl uses it when a callback is present. It falls back to evaluate otherwise, and runs the callback directly when there is no main window.

The edge cases are about never stranding a waiter. close now swaps out the queue under the lock and runs the dropped entries' callbacks outside it. A send_paced after close runs its callback at once, also outside the lock, because nobody will ever take that message up. A flush after close still delivers nothing. Running callbacks outside the mutex matters, because a callback might send again. With acknowledgements now reaching the producer, I also lower kMaxOutputInFlight to 256 KiB. That keeps how long the screen goes on after Ctrl+C short, since a flood of short lines is parsed slowly on weak machines. The terminal side that calls send_paced still needs a look.

The test fake has to take the two-argument deliver and keep the answers in a list the test can call. One test should check that paced callbacks stay silent until the page answers their batch, then run together, in order, even with a plain send between them. A batch of plain sends alone must ask for no answer. Closing must take up both what is queued and what arrives later, with no script delivered. A second test should fill scripts with paced messages half of kPacedBytesPerScript each and expect five messages to make three scripts and three answers. Answering out of order should still count every message, and the delivered payloads should come out in order.